Choosing an object type from the designer's "Objeto" menu inserts it right away, at a position the user never chose. It should work like a drawing tool instead. The user picks a type and then clicks on a band, and the object is placed where they clicked. Each menu entry should also be reachable by name so tests can trigger it.

Right now each entry in the "Objeto" menu, built from TiposObjeto, calls InserirObjeto(t) straight away, wrapped in Protegido. The user gets no chance to say where the object goes. The scene already has an insertion mode: DefinirInsercao sets a pending type, and a later click on a band places it at the clicked point. The existing test drives that mode only by calling cena->DefinirInsercao directly. So the menu should arm that mode, not insert. It should call m_cena->DefinirInsercao(t) and switch the view's viewport cursor to a crosshair so the user sees a placement is pending. I'm dropping the Protegido wrapper because the handler no longer does the insertion itself. I still need to check that the cursor is reset once the scene places the object or the user cancels.

I also store each action in m_acoes under "Inserir " plus the type's name, so designer.Acao can find it. The test should trigger "Inserir Código de barras", check that cena->Insercao() is CodigoBarras, then click on band 1. It should confirm that exactly one object lands there, at the clicked coordinates.